Listing a Dropbox folder fails outright whenever one entry's name holds a lone UTF-16 surrogate. The whole page is reported as a malformed response. Listing should pass over just that entry, since it cannot be named again, and return every other entry as normal.

Today fetch_page decodes each list_folder page with decode_json_text under the default, which refuses a "\u" escape of a lone surrogate. One odd filename therefore turns the page into a "malformed ... response" error, and the user gets nothing. append_entries then pushes every stripped entry without checking it. The JSON layer now offers LoneSurrogates::Keep, which writes the surrogate in its three-byte form. That form is never valid UTF-8, so the entry can be recognised later instead of sinking the parse.

So I pass Keep when decoding the page, and I filter in append_entries through provider::keep_listed_entry with the "dropbox" tag. That helper skips the entry and writes a line to standard error. I am not replacing the surrogate with U+FFFD, because a name changed that way could not be used to address the file again. OneDrive gets the same treatment, so both providers behave the same. A test should feed a page with one bad name among good ones and check that only the good entries come back.